Several end-to-end test helpers each write their own nested loop over a screenshot rectangle to count pixels that pass some colour test. Examples are lit progress-bar pixels, dialog text pixels, warm button pixels, news-page background and exact-colour shares. The duplication is noisy and easy to get subtly wrong. The picture type should answer "how many pixels in this area satisfy this test" directly, and the helpers should use that.

Today LitPixels and TextPixels in this file each walk area row by row, from area.y to area.y + area.height and area.x to area.x + area.width. They read each pixel with now.At(x, y) and add one when a colour predicate holds. The same loop appears in the login test's WarmPixels, the news page check and Share. Picture already has a Differences method that loops over an area in the same shape. The natural fix is a sibling member, Count(area, holds), that keeps the bounds logic in one place and takes the predicate as a std::function<bool(std::uint32_t)>. A template would avoid the std::function call overhead, but it would have to live in the header. Screenshot areas are small enough that the indirection does not matter, and the method can then sit beside Differences in the source file.

Each caller reduces to a lambda with the same body as before. LitPixels still needs green above both red and blue by more than 40, and TextPixels still counts pixels that are not Near kDialogPanel. Share captures colour by reference. The loop bounds are unchanged, so an empty area still counts zero. Bounds checking stays with At. While I'm in the desktop source, the selection comment belongs above OwnsSelection, not Reachable, so I'll move it. A quick test should pin down that Count over a known picture matches a hand-made count, including for a zero-sized area.